The screen text tests leave three behaviours of the script commands unpinned. A `sombra` shadow with a vertical offset but no horizontal one is never exercised. The check that a truncated `sombra` keeps the shadow colour cannot tell "kept" from "reset to white". No `tfont=` descriptor has a colour longer than six hex digits. Scripts depend on all three, so a regression in any of them would go unnoticed. I want tests that fix the intended results so the shadow and font handling cannot drift quietly.

The shadow test sets `sombra -1,0,FF0000` and sees the shadow at 4,5 before the main text. Every shadow it draws has a non-zero horizontal offset. A check that draws the shadow only when dx is non-zero would still pass. So I follow it with `sombra 0,3,FF0000` and a `print 5,5,t`. I expect the red shadow at 5,8 first, then the text at 5,5 in 0000FF, the print colour set earlier in the fixture. The `sombra 0,0,0` case after it should still mean no shadow.

In `SombraFieldsAndColourRule`, the colour left by the partial commands `sombra 7,` and `sombra 8,9,` was checked once, after both, against kWhite. White is also the value the previous command left. A parser that resets the colour to white whenever the colour field is missing would pass the same way. I first set a distinctive colour with `sombra 1,1,123456`, then expect 0x123456 to survive both truncated forms. The dx and dy expectations do not change, and the bare `sombra` should still keep dx at 8.

For the font descriptors, I add a case with the eight-digit colour FF00FF00 and lower-case `biu` flags. It should give 0x00FF00, the lowest three bytes, with bold, italic and underline all false. This checks that the parser reads up to eight digits and masks the result, rather than cutting off at six or overflowing. I still need to read the colour parser to confirm that is what it does now. If any of these fail, the command code itself probably needs changing as well.